When the drawing is kept in binary form, the status answer reports only counts and `savable: false`. The page therefore cannot offer a Save As that writes SVG the way Download SVG does. It needs the document metadata and, for each layer, its name and path count. This applies only when no dialog is open or opening.

In the binary branch, the answer currently carries drawingSummary_'s paths, segments and bytes, with savable set to false. Nothing tells the page how those paths split into layers, and nothing gives it the metadata it would put in an SVG. To write the file from the binary form it holds, the page needs both. I am adding a per-layer path count to DrawingSummary, filled bottom first inside summarizeDrawing. That way it lines up index for index with document().layers(), and I can pair each layer's name with its count. I am not walking the document a second time here. I attach the result under drawing.saveAs, but only when neither dialogOpening_ nor dialog_ is set, because inside the dialog the save goes another way.

metadataText can throw records::RecordError. When it does, I leave saveAs out and do not fail the whole answer. Indexing layerPaths[k] assumes the summary is fresh against the current layers. That assumption still needs a check wherever drawingSummary_ is refreshed. Tests should cover three things. Layer names and counts should match in order and add up to paths. saveAs should be absent while the dialog is opening or open. A metadata error should just drop saveAs.